A run of the alert host ends with exit 0 even when every search query failed or the SMTP relay accepted no mail. Nothing in the log says plainly what the run achieved. When no library log file is configured, the library's own lines (defaults, unused keys, warnings) are lost. There is also no way to check that the configured servers answer without processing documents. Wanted: a closing summary that always reaches the log, a --strict mode that turns failed queries or undelivered mails into a distinct exit code, a --check mode that greets the servers, and library lines kept in the host's log.

Today main only points the library at a file, and only when settings.libraryLog is set. Otherwise libLogSetFile is never called and the library's lines are dropped. After hostRun and hostCollectStatistics, code is set to HOST_EXIT_OK unconditionally. Afterwards it changes only through the statistics write, a further runtime check, an input failure, or skipped lines promoting it to HOST_EXIT_SKIPPED. So a run where every query failed looks like success. I will register a callback when no library log file is set, so those lines go through hostLogLine at HOST_LOG_CONFIG_ERROR under "library". That level is one every log keeps, and it is where a user looks. I also plan to warn about unread [Pipeline] keys right after the settings are read.

For the exit code, hostSummarise logs the summary and returns whether queries failed or mails went undelivered. Under options.strict that becomes HOST_EXIT_UNDONE (4). The skipped-lines check currently tests code == HOST_EXIT_OK. I change it to code != HOST_EXIT_UNDONE so that 4 is not overwritten by 3. Statistics-write and input failures still take precedence with HOST_EXIT_RUNTIME, which is what I want: a runtime failure outranks the strict result. I put --check as a separate branch after createTasks and before hostRun. It needs the tasks but must process no documents, and its result comes from hostCheckServers.

Tests should pin the exact summary lines for these cases: a clean run, all queries failing, mails with none deferred or failed, and a mix of deferred and uncertain mails. For each case they should check the exit codes without and with --strict, 0 versus 4. It is probably worth also checking that skipped lines still yield 3 when not strict.